This rendering source no longer matches the project's formatting style. Several statements in RenderImageArea, RenderStill and RenderReport run past the column width the rest of the code now keeps to. In the block of includes after the file's own header, the standard header should come before the project header. The file should be brought into line with the shared style, with no change in behaviour, so that formatter checks pass and later edits show only real changes.

RenderImageArea builds a square image of side kStillSide and, when the source has a non-zero width and height, scales the source into it with draw::StretchHalftone. RenderStill and RenderReport each take that image and draw labels on it through archive::DrawStillLabels, using StillLabelLayout or ReportLabelLayout, the tool and display mode, and CollectResultLabels. That logic is fine. What is wrong is the layout of the text. The StretchHalftone call and both DrawStillLabels calls are single long lines, or lines wrapped at a wider margin than the style now allows. The include block also lists app/core/KALVEXDlg.h ahead of algorithm, and the style wants standard headers before project ones. Other sources are being rewrapped to the same narrower width, so this file should follow.

I only rewrap and reorder, exactly as the formatter would. The destination rectangle of StretchHalftone moves to a continuation line. The DrawStillLabels calls break right after the opening parenthesis, so the layout constructor and its arguments fit inside the width. I change no arguments, no rectangles and no conditions. I keep the own-header-first rule in place. Reordering the includes is harmless, because algorithm and the dialog header are independent of each other. No new test is needed, since output pixels stay the same. The existing screenshot and still-rendering tests should still pass unchanged, and running the formatter over the file again should produce no edits.